The browse test for the rigctld advanced dialog is unreliable. When it picks a file in the Qt file dialog, the pick can be lost: the dialog finishes listing the folder later and then re-selects the file it started on. The path edit then keeps the old value instead of the picked executable.

The test's check that an extension-less executable "passes the filter" only matches the filter text against a name. It never confirms that the dialog actually lists the file.

The test should choose the file the way an operator would. It should also prove that the executable appears in the dialog's listing.

Right now the dialog handler grabs the QFileDialog, records its title and directory, and checks the filter. For the filter check it pulls the patterns out of selectedNameFilter() with a small patternsOf helper and runs QDir::match against "rigctld". When pick is true it calls selectFile(picked) and accepts at once. The trouble is that a non-native QFileDialog fills its QFileSystemModel in the background. When that listing arrives, the dialog selects the file it was opened on. If the selection made earlier by selectFile lands before the listing, it can be overwritten. The accepted path then depends on timing rather than on what the test chose.

The filter check has a related weakness. Matching "rigctld" against the pattern text tells me nothing about what the dialog really shows. If the view hid the file for some other reason, the check would still pass. A sounder check is to look inside the dialog itself. I find the QListView named "listView", take its model as a QFileSystemModel, and poll until model->index(picked) becomes valid. That proves the executable is listed, and it also tells me the background load has happened.

I poll with QTest::qWait in 20 ms steps, bounded by a 5000 ms QDeadlineTimer, so a missing file fails the test instead of hanging it. After that I wait a further 100 ms so the dialog's own post-listing selection settles. Then, rather than calling selectFile, I find the "fileNameEdit" QLineEdit and type the path into it, as an operator would, and accept. If the name edit can't be found, the test rejects. The path comparison then fails, which points clearly at the lookup.

One edge case: qWait spins the event loop, and the DialogAnswerer probably polls on a timer. It can therefore call the handler again for the same dialog while I'm still waiting inside it. I add a handled flag so any re-entrant call returns without doing anything. The non-QFileDialog branch still rejects. The child object names "listView" and "fileNameEdit" belong to Qt's widget-based dialog, so this assumes the non-native dialog is in use. That is probably already true, since the existing code finds it through qobject_cast. The new includes are QDeadlineTimer, QFileSystemModel and QListView, and patternsOf goes away because nothing else uses it.

The test should pin down four things. The answered class is QFileDialog. The title and starting directory stay as before. A new listed flag is true. Finally, the path edit and the green version text match the picked file when pick is true, and the previous values when the dialog is rejected.